The Options dialog accepts values that make no sense, such as a negative minimum patch size or a maximum slope that is not positive, and stores them. It should refuse them with an error message and store nothing. Tests need a way to type into the fake dialog before OK is pressed.

The fake platform's RunOptionsDialog records the dialog data and returns true, which means OK. The fields stay exactly as the options dialog initialised them. So a test of the Options command can never enter a bad value, and it cannot check the new refusal path where OptionsDialogCheck fails and nothing is stored. I want a simple way to set what the user types. A list of (field index, text) pairs applied to data.fields after the dialog is recorded does this, so optionsDialogs still holds what the dialog opened with.

A per-call callback would be more flexible. A plain vector is enough, though, and it keeps tests easy to read. Applying the edits in order lets a later edit to the same field win.

The test should use this to set a valid field alongside an invalid one. It should check that the message text is exactly the expected error and that FilterSize keeps its old value, because the valid edit must not be stored either.